When the printer record cannot be opened, begun or completed around an exchange, the window's message reads "the record at FILE could not be updated: REASON". Today the reason is recovered by matching the record's full refusal sentence against a prefix rebuilt from the record's path. Whenever the two differ (a refusal that does not start with "cannot be", or a path spelled differently), the whole sentence comes back and the file is named twice. The window should name the file the record actually refused and give only the reason, every time. The exchange must still go out regardless.

Right now `Recorded::recordProblem` is a QString that holds the record's refusal sentence, and it is empty when nothing went wrong. `runExchange` builds its own sentence around it. It names the file through `recordFile()`, which is `QFileInfo(defaultRecordPath()).absoluteFilePath()`. It then passes the refusal through `reasonOf`. That function only strips text when the refusal starts with "The printer record <that path> cannot be " and has a colon after that. In every other case it returns the refusal unchanged. So the window's wording depends on text produced elsewhere matching a copy kept here.

That match is fragile in several ways. A refusal whose action is not "be …", such as taking a setting, never matches. A location spelled differently from what `QFileInfo` produces never matches. The window also names the path it computed for itself, not the location the refusal was actually about. When any of this happens, the user sees the file twice in one sentence. The record layer now keeps a refusal in parts: `location`, `doing`, `reason`. `RecordResult` carries those parts next to the joined `error()`. The window should use the parts and stop parsing a sentence.

So I'll change `recordProblem` to `std::optional<RecordRefusal>`, where no value means the record took the exchange. `recordedExchange` stores `.refusal()` from `PrinterRecord::open`, `begin` and `complete` instead of `.error()`. The message then uses `recordProblem->location` for the file and `recordProblem->why()` for the reason. `why()` already covers a refusal with an empty reason: it returns "it cannot " plus the action, so the window still says what failed. With that, `recordFile()`, `reasonOf` and the QFileInfo include are no longer needed, and `<optional>` has to be included. I'm keeping the optional rather than checking whether `location` is empty. That way "no problem" stays an explicit state and doesn't depend on a field's contents.

One edge needs a look. `RecordResult` can also be built from a plain `Refused`, and then its refusal parts are default-constructed. If any path inside the SQLite engine returns that way, the window would get an empty location and a reason of just "it cannot ". I need to check that every refusal from `open`, `begin` and `complete` is built from a `RecordRefusal`. The command-line tool and the Ansible module probably read the same results and may want `sentence()` or the parts as well. That is for their own files.

A test should cover three cases. First, a refusal with a reason: the window names `location` once, converted with `QDir::toNativeSeparators`, followed by the reason alone. Second, a refusal with an empty reason: the text reads "it cannot <doing>". Third, a refusal whose action is not "be …", such as "take the setting \"x=y\"": the file must not appear twice. The test should also confirm that the sent and failed branches both keep their framing ("… was sent, but …" and "Also, …"), and that when the record accepts the exchange there is no record text at all.